The test report window ignores Enter and Escape. Only clicking its OK button dismisses it, so a report someone meant to close with a key stays open and turns up again later. Return, Enter and Escape should each close the report the same way OK does.

TestReportWindow is a plain QWidget with the Qt::Dialog flag. Its OK button, Command1, is connected to hide(), and nothing reacts to the keyboard. A bare QWidget has no default-button or Escape handling, so keys pressed while the report is active do nothing. I could write a keyPressEvent that hides on those three keys. The simpler fix is to base the class on QDialog and keep the Qt::Dialog flag and parent, so it stays above the main window. QDialog treats Escape as reject, which hides the dialog. Marking OK with setDefault(true) makes Return and Enter trigger its clicked handler, so the existing hide() lambda still runs. The showEvent override must forward to QDialog::showEvent. The header's base class probably needs the same change; I will check it.

The test shows the report and waits for it to become the active window. It then sends each of Key_Return, Key_Enter and Key_Escape to its window handle and checks that the report is no longer visible. It reuses one report across the keys, showing it again each time, so that every key is tested on a fresh show.